The placeholder page draws its own title bar: a hand-built back arrow beside a large bold title label. That makes it look different from the other screens' title bars. It should use the shared title bar instead, with the same title and back behaviour. The back arrow should still appear only when the page is pushed above the first route of its navigator.

Right now PlaceholderPage builds its header by hand. It has an auto-raised QToolButton with the standard back icon, and its click handler pops the nearest Navigator when this page is on top. Next to it sits a QLabel whose font is 1.5 times the normal size and bold. The outer layout has 16/12/16/16 margins, so the header is inset like the body. I want to replace all of that with ui::AppBar. It carries the title and its back button performs the navigator's back action, so the page no longer needs its own pop logic. The header also stops drifting from the shared style.

The bar should span the full width, so the outer margins become 0/0/0/16. The note and values labels move into an inner layout with 16px side margins. updateBackArrow keeps the same rule, index in routes greater than 0. It now toggles the bar's backButton(), and that pointer needs a null check because the bar may not expose one. The QToolButton member becomes an AppBar member, and the header forward declarations change to match. Tests should check that the arrow stays hidden on a first route and as a shell section, and shows on a pushed route. They should also check that its click goes back.